The test helpers that compare virtual-screen contents and report failures drift from the project's formatting style, and so does a good deal of the rest of the code. Several lines run past the column limit, and continuation lines break in odd places. Every reformat pass then shows these files as dirty, which buries real changes in review noise. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour or in the failure messages the tests produce.

In this helper file, rowBlank, the control-character check and snapshot each have a statement longer than the column limit. rowBlank has its failure call, the control-character check builds a message from glyph, row and column, and snapshot has a single-line for loop that pushes cells. The snapshot-difference message chains its streamed pieces in a layout the formatter would not choose. None of this is a bug. The code just does not match what the project's formatter produces. The other files show the same drift: includes out of order, short functions split over three lines, case labels with the return on the same line, and adjacent string literals on one line.

I want to run the formatter itself and not wrap lines by hand. Hand-wrapping would just produce a new layout the tool rewrites on its next pass. For the stream chain that means accepting the formatter's break choices, even where it puts "After:\n" and actual.text on separate lines. Everything I touch in this helper file is whitespace and line breaks inside one statement. Each string literal, concatenation order and stream operand has to stay exactly as it is, so rowBlank still reports "should be blank, shows" with the trimmed text in quotes, and the control-character message keeps its wording.

The risks are small but real. Reordering includes such as cstdint and csignal, or moving strings.h in with the other system headers, could matter if a header depended on what came before it. I will rebuild to confirm. Splitting the adjacent literals in the RandomFile test keeps the same concatenated string. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting these files as clean, is the evidence I need.